The project-file fuzzer aborts on inputs that are not real bugs. It expects the first read-write-read-write round trip to reproduce its text exactly. Normalisation is legitimate on the first pass, though: characters XML cannot hold are dropped, and one file named by two path spellings is merged. The harness should allow one normalising pass, then require every later save to be stable.

Today the harness writes what it read with WriteProjectOptions and saves that to `first`. It loads `first` into a fresh TXMLProject and runs ReadProjectOptions and WriteProjectOptions again. It aborts if the second save differs from `first`. That holds only if the very first write is already a fixed point. Writing can change meaning, though. Once characters XML cannot represent are dropped, or two spellings of one path are collapsed into one file, a reread can differ, so the next save can differ too. The fuzzer then reports a harmless one-time normalisation as a failure.

Rather than loosening the comparison or trying to predict the normalisation inside the harness, I run the load-read-write-save cycle twice. The first cycle is allowed to change the text. The second must reproduce its input exactly, and a failed reload still aborts in both cycles. This keeps the real property: after one normalisation, saving is idempotent. The comment should say that, not the old claim that everything written reads back as written. A test should pin down that the text saved after the normalising cycle reloads and saves to the same text.